The Mac build has no way to adjust the camera's image settings. The Windows side offers brightness, contrast and similar UVC controls, but on macOS the main window only offers a bare About box. That box is assembled inline in the entry point from a few strings in the bundle's info.plist. Users need a camera adjustment panel that drives the real UVC controls of the attached camera. The Mac secondary panels, About included, should also be owned and wired up in one place rather than scattered through main, so the entry point stays a thin assembly of services.

Right now main builds a MacAlertPresenter, puts it into AppController::Services and constructs the controller and MainViewer. It then installs an About handler lambda on the window. That lambda reads Contents/info.plist through PropertyList, pulls four OEM keys and shows them with QMessageBox::about. No camera control service is supplied to the controller, so anything that wants to change camera properties has nothing to talk to on macOS. The About logic living in main is also the only reason main includes QMessageBox and PropertyList.

I want a UVCCameraControl created as a shared service and handed to the controller through services.cameraControl, the same way the message presenter is handed over. A CameraAdjustPanel is the view. It takes the control by reference, and the control is pointed back at the panel with setAdjustView so value changes can be reflected in the UI. I'm moving the About handler and panel hookup into a MacPanels object that takes the controller, the window and the adjust panel. That beats growing more lambdas in main. panels.awakeFromNib() runs after window.show() and before controller.awakeFromNib(), so the handlers exist before the controller starts initialising and possibly pushes camera state. The About text and its plist keys have to carry over into MacPanels unchanged.

Lifetime matters here. adjustPanel is a stack object that the control keeps a raw pointer to, while the control itself is shared. The panel is declared after cameraControl, so it is destroyed first, yet the control may outlive it through the controller's copy. I should check whether shutdown via doExitSystem still touches the view. The Services struct needs the cameraControl member. A test should confirm the controller receives the control and that the About dialog still shows the four OEM fields.